When saving the traffic log from the menu fails, for example because no file can be created at the chosen place, the operator should get a message that names the file and says why it failed. The current test only checks that the low-level save function returns an error string. It never checks what the operator actually sees through the menu. The test should exercise the real menu path and confirm that the failure is reported clearly.

Today saveFailureIsReported builds a TrafficRange over the line's TrafficBuffer and calls SaveTrafficFile directly with a path under /nonexistent. It then checks only that the returned reason is non-empty. That shows the function can explain itself, but not that SaveTrafficAction passes the explanation on. A regression where the menu fails silently would go unnoticed. I want the test to go through the menu. It answers the save dialog with AnswerSaveDialog, triggers the action and reads the message the operator gets. If the menu code does not yet raise a QMessageBox with the file and reason, that part still needs a look.

The box is modal, so trigger() blocks until it closes. A QTimer polls QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox, it takes the text, accepts the box and deletes itself. I assert that the text contains the full path and that its second line, the reason, is non-empty. This pins a layout where the reason follows on the second line. For the target I pick a file under /proc/self. No regular file can be created there, probably even with elevated rights, so the test does not depend on who runs it. I also check that no file appears at that path. If no box ever shows, the captured text stays empty and the first check fails with it printed. The rest of the test, the successful save into a temporary directory, stays as it is.